The canvas drawing classes sit in the global namespace, so their generic names, such as Canvas, can collide with other code in the project. Put them under a platform namespace. Also drop pen and brush getters that nothing needs, so the interface stays minimal.

This header declares a Canvas class that holds drawing state: pen colour and width, brush colour, font and text colour. Each operation paints immediately onto a kept image, and no QPainter is held between calls. Alongside it sits a QWidget-based class that owns a Canvas member. Both live at global scope, and a name as plain as Canvas is likely to clash. I am wrapping the whole header, from after the Qt includes to the end, in namespace platform. I would rather do that than rename the classes, because the names read fine once they are qualified. Every file that includes this header probably needs a using declaration or a platform:: qualifier, and any forward declarations elsewhere have to move into the namespace too.

While I am in the class, I am also removing the penColor, penWidth and brushColor accessors. They are probably unused, but I still need to search callers to be sure nothing reads them. The font() getter stays, since text measurement probably depends on it. A build of the whole project is the real test: it should compile and link with the new qualification, and drawing should behave exactly as before.